Several test files and the options window source no longer match what the project's formatter produces. Many lines run past the column limit: long assertions with streamed messages, one-line lambdas, `ui.shot` calls that take a lambda followed by a frame count, and long declarations. Any format check therefore flags these files, and every later edit near them picks up unrelated whitespace noise. Bring the affected files into line with the formatter's output so a format check passes cleanly. The code's behaviour must not change, and every picture test must keep drawing and checking exactly what it does now.

The picture tests in this file build each screenshot through `ui.shot(name, lambda)`, some with a trailing frame count. Today the calls are laid out by hand. In the status-bar test the lambda follows the name on the same line and the trailing `6` hangs after the closing brace. The `strip(...)` call that fills `s.pixels` sits on one very long conditional line. The `at` helper is a one-line lambda. The overlap check is an `ASSERT_EQ` whose two `at(...)` arguments and streamed message each run well past the limit. The tree-border test has a two-variable `const int mid_y ..., mid_x ...` declaration and an `EXPECT_EQ` with a long message, both on single lines. None of this is wrong as code. It just isn't what the formatter emits.

I think the mismatch comes from edits written by hand and never passed through the formatter. The same patterns show up elsewhere: the options-shots fixture's `shot`, the menus test that opens the Downloads menu, the names test, the native-window test, and `options_tab_row` / `options_window` in the options source all have over-long lines or hand-chosen breaks. I'll fix them all together. Otherwise the format check stays red and the next person to touch these files inherits the diff noise.

I could hand-wrap only the lines over the limit, keeping my own preferred layout. I won't, because the formatter would just rewrite them again. So I'll run the formatter over the affected files and accept its output as is. That covers the cases where its choices look a bit odd. When a lambda is not the last argument, as with the trailing `6` or `4` frame count, it puts the name, the lambda and the count each on their own line. When a lambda sits inside `ASSERT_FALSE(ui.shot(what, [&] {...}).empty())` with no trailing argument, it indents the body to the continuation column under the open call. That pushes the options test's body far to the right, but it is still stable and reproducible. It also realigns the `names[]` initializer in the options shots so the two rows line up as columns, which is why `"save_to"` gains a space.

The edge case I care about is a reflow that changes meaning, and there are few places it could. The `ASSERT_EQ ... << what << ... << x` message must stay attached to the same assertion inside the triple loop. Brace-less `for` bodies that get wrapped onto a new line must remain the single statement they were: the `EXPECT_EQ` in the border loop, the `EXPECT_EQ` over `cases` in the native-window test, and the `texts +=` accumulation in `options_tab_row`. The `ImGuiWindowFlags_...` bitwise-or passed to `ImGui::Begin` must keep the same set of flags. A formatter only moves whitespace, so these hold, but I'll read the wrapped loops once to be sure nothing looks misleading.

No other code needs to change. There are no new names, no changed signatures and no new arguments. Shot names, the frame counts 6 and 4, the border colours and the pixel arithmetic all stay exactly as they are.

Since behaviour is untouched, there is nothing new to assert. The existing picture tests should still produce the same screenshots and pass, and a dry-run format check over these files should now report no differences. Those two together show the reflow was purely cosmetic.